The end-to-end tests hard-code how long to wait for a visible effect. The help box gets 5s plus slack, and the keyboard focus and caret checks get 3s. On slower or scaled environments these fixed budgets are inconsistent and can flake. Every wait for a visible effect of an action should use one shared, environment-aware allowance.

In the scaled window test, clicking the "?" button currently waits for the help window with e2e::In(5s) + Slack(). The keyboard test waits for the visible focus and for the caret in the answer box (on Wine) with a bare e2e::In(3s), and that wait gets no slack at all. These are all the same kind of wait, for the UI to show the effect of an input, yet each picks its own constant. That makes them hard to tune per environment and probably causes the flakes. I want one helper, Effect(), used the same way in each place as e2e::In(Effect()). The environment-dependent padding then lives in a single place, probably shared through the common test base.

I am leaving the help-box close wait, e2e::In(3s) + Slack(), as it is for now. That one waits for a window to disappear, not for an effect to show up. Effect() itself still needs a definition somewhere both fixtures can reach, and it should include whatever Slack() accounts for, so that no wait becomes shorter than it is now. The tests themselves pin the behaviour. The "?" click must still raise kHelpTitle, and focus and caret must still register above Mark() within the shared budget.